A settings file above the size limit (16 MiB) currently reads as empty and is never rewritten. Its content is safe, but the program silently loses every setting in it and can never save again. A save can also grow a file just under the limit past it, producing a file the reader then refuses. The reader should keep accepting a file at the limit, and no save should ever take a file past it. The program's own settings should be recoverable from an oversized file, and settings should save normally again afterwards. Several keys should also be writable together, all or none.

The line parsing is private to the implementation today. SameName and Classify, with its own TLineKind, sit in an anonymous namespace. The recovery step, which will probably live beside the settings file class, has to see an oversized file exactly as GetPrivateProfileString would: section headers after left trimming, names cut at the first ']', entries split at the first '=', everything trimmed, names compared with ASCII case ignored. A second copy of those rules could drift from the first. So I am moving the parse into a public ParseProfileLine returning a TProfileLine, with SameProfileName beside it. Classify becomes a thin wrapper, and FindSection keeps working as before.

The read result gets a TooLarge flag. Recovery can then tell "refused for size" apart from a folder, a device or an I/O error without matching the Reason text, which is meant for people. The header comment says a file above this size is not a settings file, so I am keeping "above" as the boundary. A file of exactly kMaxProfileFileSize bytes still reads.

The other half is the writer. ReplaceFileAtomically should refuse any content above kMaxProfileFileSize before it creates a temporary, so nothing is left behind to sweep. The failure reason should state the limit in MiB, so a small mebibyte constant in the implementation helps. Putting the check at the single replace point covers both WritePrivateProfileString and the new multi-key call.

Recovery has to write back every setting it salvaged. Calling WritePrivateProfileString once per key would rewrite the whole file each time, and a failure halfway would leave a mix. I am adding WritePrivateProfileStrings, which applies a vector of TProfileEntry and does one replace, so it either writes all of them or leaves the old file untouched. Section is a string_view there, so the caller must keep those strings alive for the call. Key and Value are owned strings.

The tests should pin down these cases:
- A file at exactly the limit with "[S]\nK=1\n" at its head reads "1".
- Writing "12" to that file fails with "16 MiB" in the reason.
- The multi-key write fails as well, and the bytes are unchanged afterwards.
- Writing "2", which keeps the file the same size, succeeds.
- Only one entry remains in the folder after all of this.

Settings-file tests for keeping the big file aside and reading its settings belong with that class.